Every read of the config store checks the file on disk, so one event-loop round full of requests that all need the definitions stats the own file again and again. Within one round the file should be looked at once. Reads outside a round and reads after the store's own write must still see fresh content.

Right now ConfigStore::Current stats the path on each call. It compares the file's identity with the kept copy and reparses when anything differs, so a busy round repeats the same stat for every request. Everything a round handles had already arrived when the round began, so one look at the first read still shows each request the file as it was after that request arrived. I am splitting the existing body into Look and letting Current remember the round of its last look and a pointer to that result. Current reuses the result only when the round callback gives a number equal to the remembered one. When the callback returns nothing, or no callback is set, every read looks at the file.

A few edge cases need care. A missing file counts as a look too, so it yields the static empty document until the round changes. WriteText must clear looked_in_round_ as well as cache_, so that a write inside a round is seen by the next read of that same round. The loop needs to expose the round, with nested RunOnce calls getting their own number and the outer number restored afterwards. The server then wires the store to that round. Tests should pin down several behaviours: a rewrite of the file is hidden within one round, a new round sees it, deletion is seen only in a later round, the store's own write shows up at once, and reads outside a round always look at the file.